A writer killed while flushing can leave the move file out of step with the table's files. Today the record moves made under the write lock go to the move file before the pages that caused them. If the process dies between the two, the other sessions follow moves for records that never moved and land on the wrong rows. The moves should reach the disk in the same step as their pages, so that after a crash the move file describes exactly what landed. Sessions that recover a dead writer's flush must also follow the moves that recovery wrote.

Right now `TZelBaseTable::Flush` calls `FLockFile->WritePendingMoves()` first, then builds the `TZelFlushGroup`, which defers all the files' writes into one group that lands together. The moves therefore reach their file ahead of the group. That ordering only helps if the group always lands afterwards. When the kill comes between the move write and `group.Commit()`, or before the journal is complete, the pages are dropped but the moves stay. Every other session then calls `NotifyRecordMoved` for a delete that never happened on disk. The reverse gap exists too: a page that landed without its move leaves readers on a record that did move. The lock file also flushed pending moves early once they passed a size limit, and that reopened the same window in the middle of a statement. Removing that limit is part of the same fix.

The clean answer is to put the moves into the group itself. The group already carries the rollback log's change in the same way, so I hand it the move file as a host-file write. The lock file exposes the pending bytes, their offset (`FMoveEnd`), the handle and the file system. I pass them to `group.AddHostFileWrite`, and after `group.Commit()` I call `PendingMovesLanded()` so the bytes leave memory and the end offset advances. If anything throws before the commit, the moves stay pending for the next try. That matches what `WritePendingMoves` already does on a failed write.

The group cannot always carry them. When there is no journal, `group.Collecting()` is false and nothing is deferred, so I keep the old order there. The other limit is the journal's replay, which writes only files in its own folder beside the data file. A move file elsewhere would be skipped on replay. To cover that I compute the move file's host path once, through `TZelFlushGroup::HostPathOf`. I compare its folder with the data file's folder and cache an empty path when the two differ or either path is unknown. The lock file stores it with `SetMoveHostPath`. An empty path sends us back to writing first, as before. I also skip the group path when there are no pending moves, so an empty write never enters the journal.

Recovery needs a change too. When `RecoverStorages` replays a dead writer's journal, the replay now writes that writer's moves along with its pages. Those moves land behind this session's read position, and the session has to act on them before it continues. I pull the read loop out of `UpdateTable` into `FollowRecordMoves`, with the same sanity check on `from` and `to`. I call it from both places. In recovery it runs only when something was replayed, before the headers are invalidated.

The lock file side gets accessors for the pending bytes and the handle, plus `PendingMovesLanded`. Its header comment should now say that the flush takes the moves rather than writing them ahead. Undo paths probably need to cut pending moves back to a mark when their changes are discarded before reaching any file, and an open may need to skip the read position to the file's end. Both need a look where they are used.

Tests should kill a writer at each write of a flush in turn, after it has deleted two records. Another session then follows the moves from the records as they were, and it must find each record where the files hold it, whether the sweep replayed the flush or dropped it. A second test should check that an undo which fails part way leaves no move in the file. Once the log can be undone, the retry should announce each move exactly once.